While velquor's hidden anchor window holds the foreground during a start, pressing Alt (or Alt+key) sends it into menu mode even though it has no menu. This swallows the next keystrokes and confuses the user. The anchor should ignore Alt the same way it already ignores Alt+F4.

Today windowProc handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and, when the command is SC_CLOSE and the window's WindowState kind is WindowKind::Anchor, returning 0. That keeps Alt+F4 from ending velquor while the anchor has the foreground. Other system commands probably fall through to default handling. A bare Alt press, or Alt with a key, arrives as SC_KEYMENU, and the default handler then enters menu-tracking mode on a window with no menu. Key presses meant for the window being started get eaten.

The simplest fix sits in that same guard: treat SC_KEYMENU like SC_CLOSE. It keeps the decision keyed on the anchor kind, so normal windows still get Alt-menu behaviour. Swallowing WM_SYSKEYDOWN would also block other system-key handling I don't want to touch. A test should check that the anchor returns 0 for SC_KEYMENU and SC_CLOSE, and that a non-anchor window, or one with no state, still goes to default handling.